Conversions run one file at a time, so large batches leave most CPU cores idle. Users want to set how many files convert at once. The default should be one per core, and an explicit count should have a sensible upper limit. The choice has to persist in the settings file without breaking compatibility. Files written by older versions must still load with the same behaviour, and out-of-range stored values must fall back to a safe default.

The settings record has a two-byte field called reserved at offset 1042, between the WAV layout and the MP3 Blade block. Older versions write it as zero. VisitFields runs it through the uint16_t encode and decode paths. LoadSettings keeps its old value when it falls back to defaults. That gives me room for new per-run options without moving any offset or changing the file size. I split it into two uint8_t fields: filesAtOnce at 1042 and tagOptions at 1043. Zero must mean "default" for both, so old files read the same. For filesAtOnce, zero means one per core, and 1 to kMaxFilesAtOnce (64) mean that exact count. Encode and decode need a uint8_t branch that writes or reads a single byte. The static_asserts move to the new names. LoadSettings carries both bytes over, just as it carried reserved.

SanitizeSettings should reset a stored filesAtOnce above the limit to 0 rather than clamp it to 64. A garbage byte most likely means the file is corrupt, so one-per-core is the safer reading. The scheduler still clamps at run time too, and it resolves zero through hardware_concurrency, with a minimum of 1. It also gets one slot per concurrent file in place of the single current task.

The tests should pin down that filesAtOnce and tagOptions land at bytes 1042 and 1043 of the encoded image. They should also check that kMaxFilesAtOnce + 1 sanitizes to 0, while kMaxFilesAtOnce itself stays untouched. The dialog fixture should force filesAtOnce to 1 so its cases stay deterministic.